When the case's score is far from the controls, or the sample is very large, the frequentist single-case t test and the unstandardized difference test refuse to run at all. They throw the message about the non-central t distribution. Yet t, its degrees of freedom, the p values, the percentage below and Z-CC / Z-DCC need no non-central t and can still be reported. Only the 95% intervals cannot be computed. The wanted behaviour is to report everything that can be computed, leave the intervals out, and state why in place of them. This should hold in the text report and in the JSON and CSV output.

At present FrequentistDeficitTest throws once the non-central t cannot be evaluated near Z-CC √n, with NonCentralIntervalMessage("the case's score on Test Y") as its text. That happens for {0, 1, -1e5} at n = 3, and for {0, 1, 5} at n = 2147483647. UnstandardizedDifferenceTest does the same with "the case's difference", for example for a difference of 2e5 at n = 3. The tests pin these cases as refusals in the "RefusesWhatTheArithmeticCannotCarry" and "RefuseWhatTheArithmeticCannotCarry" tables. The cause is that the interval search sits on the same path as the point estimates. Its failure therefore takes down results that come only from the central t and the normal.

I could keep the throw and have callers catch it. That would still lose t and p, which is exactly what a clinician needs when a case is extreme. Instead, each result struct gets an IntervalNote string. When the interval cannot be found, the note holds the existing NonCentralIntervalMessage text and the interval limits stay at 0.0. Reusing that message keeps the wording users already see. The renderers then treat a non-empty note as the signal. JSON writes null for the limits and adds an interval_note field, and CSV leaves the cells empty. The text report prints the percentage and Z-CC or Z-DCC without an interval and wraps the note under the test. None of them show zeros as if they were real limits.

The edge cases go both ways. Far below the controls at n = 3, the one-tailed p is below 0.5. At 5 SDs above with n = 2^31 − 1, it is above 0.5, so the direction of the case has to survive. Huge n must still give DegreesOfFreedom = n − 1 without overflow. I also add a middle case, −1000 at n = 10,000, to show that it is the product Z-CC √n that matters. A neighbour just inside the limit, −5 at n = 10,000, must still get its interval with no note.

The tests move those inputs out of the refusal tables into a new test. It checks the note text and ZCc, df and a finite T. It checks which side of 0.5 POneTailed falls on, a tiny two-tailed p, PercentBelow equal to 100·POneTailed, and zeroed limits. It also checks that the inside case gets bracketing limits and an empty note. The difference test gets a matching check: T above 1e5, Z-DCC equal to 2e5/√2, zeroed limits, and an ordinary case with its interval and no note.